When the project parses a unit, nothing records how far into the unit's own file the analysis actually got, or whether it covered the file completely. A parse can stop at a syntax problem, miss an include file, or fail to read the unit's form. Each unit should record this so that reports can tell which results rest on a full analysis and which rest on a partial one.

Right now TqlProject::ParseUnit runs ParseInterface when the unit is in psrInterfaceParsing. When WithImplementation is set, it looks the parser up again, runs ParseImplementation, resets it, and marks the unit psrFull. At no point does it ask the parser how far it got. The parser side now provides ParsedLines(), the line of the unit's own file reached, capped at that file's line count. It also provides ParsedWhole(), which is false once a grammar message was raised or an include request read nothing. So I store Unit->AnalysedLines after the interface pass, and I store it again along with Unit->AnalysedToEnd after the implementation pass. Both reads happen before FParsers[Index] is reset, because the parser is gone afterwards.

I read the parser through the same guarded fetch the code already uses before ParseImplementation, instead of keeping the earlier pointer, since the vector can change. ReadForm's failure path already adds uwImplementation. It should also clear AnalysedToEnd, because an unread form means the unit was not fully analysed. The TqlUnit fields probably still need declaring, with AnalysedToEnd defaulting to false. Tests should pin down three things. A clean unit is reported whole with the full line count. A unit with a syntax error or a missing include is reported as not whole. A unit whose form fails to read is cleared to not whole even if its parse succeeded.